Picture slots and the output preview can only show files that GDI+ decodes. When a user drops or chooses a picture in a format GDI+ cannot read, such as one only ImageMagick handles, the slot refuses it with a generic "not supported" message, even though the scripts run on ImageMagick and could use the file. Such pictures should load and preview like any other. When they still cannot be read, the user should see the actual reason rather than the generic message.

Today FillSlot calls LoadPictureFile, refuses with kPictureNotSupportedText if GDI+ fails, and otherwise takes the size and replaces the full decode with a MakeFittedPreview copy. ShowProducedPicture in the other file does nearly the same thing on its own. I want one shared function for both, LoadPictureForArea. It tries GDI+ first as before. Only when GDI+ fails does it hand the path to the reducer the window installed through SetPictureReducer. The reducer makes a reduced copy that GDI+ can decode, and the function loads that copy.

The fallback needs strict gates. ImageMagick will turn almost any file, including a text file or a script, into a picture of its own making. So I only pass files whose names NeedsImageMagickToRead accepts, and I skip paths with HasUnrepresentableMark. The reported size has to be the original picture's size from the reduction, not the copy's, because the copy is smaller. If the copy then fails to decode, I delete it and return nothing. The reducer's refusal text is carried back so FillSlot can show it in place of the generic message. The caller owns the copy: a slot keeps it until SlotPicture is destroyed, and the output view deletes it at once. If no fitted preview can be made, the full decode stands in, as it did before.

Tests should cover these cases: a GDI+-readable file never reaches the reducer, and a non-picture file never does either. A failed decode of the copy leaves no file behind. A refusal message reaches the slot's status text.